NameMaker copies a file's learned-style models into its drawing engine, so a large style ends up held twice. It also never reports whether that style was damaged. It should hold the style only once and let callers ask whether the style was damaged, so they can warn the user.

Today NameMaker goes through a helper, partsOf. The helper builds a LearnedStyle, hands NameParts a pointer to its models, and NameParts copies joins, examples, lengths and letters out of them. The style is then dropped, but the copy is the only thing that survives, and for a big style the peak memory holds it twice. Also, whether the style is damaged is thrown away, so NameMaker has no way to answer styleDamaged().

I plan to do the work in the constructor body. It keeps the optional style and records styleDamaged_ = style && style->damaged(). It then gives NameParts std::move(*style).takeModels() through the new rvalue constructor, and uses the plain constructor when there is no style. takeModels moves only when the shared_ptr is unique, and falls back to a copy otherwise, so a style shared elsewhere stays intact. The pointer constructor remains for any other callers.

Tests should pin down three things. styleDamaged() is false for a file without a style and true for a damaged one. Names drawn from a moved style match those drawn before. Fixed parts still ignore the style.